The writers each read extension bits through a private copy of hex constants kept in a shared writer header, not through the public extension flags. If the public values move, the writers silently test the wrong bits. They should test the public extension flags directly, so the two cannot drift apart.

Right now the writer utilities namespace declares its own kCompatibility, kComplete, kSmart, kNotes, kNoLabels, kCritic, kAccept, kReject and kRandomFootnotes as raw numbers. The smart() helper and the HTML, LaTeX and ODF writers mask ext_flags with them. Nothing ties those numbers to the flags callers actually set. I will drop the local block, include tzr.h, and test the TZR_EXT_* names instead: SMART, NOTES, NO_LABELS, CRITIC, CRITIC_ACCEPT, CRITIC_REJECT, COMPATIBILITY and RANDOM_FOOT. kComplete goes too. I should grep for any remaining user, and for leftover k-names in files beyond these three writers, since the build breaks on any I miss.

I prefer removing the copies over keeping them defined as aliases of the public names. One definition leaves nothing to go stale. Where critic accept and reject are read together, I split the critic flag onto its own line for readability. The logic is unchanged: reject still wins over accept in the HTML writer. A test should set each public flag and check its effect, for example smart quotes, figure suppression under compatibility, scrambled footnote ids, and critic accept and reject output. That pins each writer to the public bit values.